The test helper that plays a signal through a plug-in always cuts it into blocks of the fixed test block size. We need to check how the plug-in handles a host that sends one call longer than the block size it announced, and to compare that against a twin fed smaller pieces. For that, each render needs its own block length.

Right now BundleTest::render builds its scratch buffers inBlock and outBlock with blockSize samples. It walks the input in steps of blockSize and takes the minimum of blockSize and the frames left. The length of each call is therefore tied to the class constant, 512, and a test cannot send one 4096- or 100000-sample call, or feed a twin one-sample or 64-sample pieces. I am adding a trailing blockLength parameter that defaults to blockSize in the header, so every existing caller keeps its current behaviour. Inside, blockLength replaces blockSize in the buffer size, the loop step and the std::min. The static_cast goes away because both operands are now size_t.

The comment in the header changes to say "up to blockLength samples". The new Processing test can then pass c.sent as one block to one instance and c.twinBlockLength to the twin, and expect identical output. A blockLength of zero would make the loop never advance, so callers must pass at least 1. The cases use 1 as the smallest.